The "ListCount" figure in the status bar drifts from what the results list shows. It only updates when a search pass publishes rows, so deleting files, clearing results or any other removal leaves a stale count. The count should always match the rows the list holds, whatever added, removed or cleared them.

Today the count reaches stbPanel2 only through the search path. setListCount stores a pending value, and showListedRows writes it once the row publisher reports that rows were shown. A delete removes rows from the model directly and never goes through that path, so the label keeps the old number. A reset of the model does not touch it either. The cleaner source of truth is the model itself. In createResultsList I connect rowsInserted, rowsRemoved and modelReset on model_ to a slot that reads model_->rowCount(). Then every change the view sees also updates the count, and setListCount becomes a no-op. The slot should guard against the status bar panel not existing yet, since the list is probably built before the status bar. I also install a row delegate on ListView1 while I am in this function.

A test should remove rows and reset the model and check that the label equals the row count after each. It should also check that rows added in batches by the publisher update the label only once they are inserted into the model.